Windows built from a control description still reach their widgets afterwards by looking them up by name string and casting to the expected widget type, as in the About window. A misspelt name or wrong type only shows up at runtime, and the window's code is full of lookups duplicating the description. I want each window to get typed pointers to the controls it uses straight from the build step, declared once next to the description, so that mistakes are caught at compile time. The About, splash, presentation and help windows should all work this way.

Today the AboutWindow constructor calls FormBuilder::Build(*this, kDescription) and then repeatedly calls FormBuilder::Find with a template type and a string: QLabel for "versionLabel", "webLink" and "mailLink", QPushButton for "okButton", and QTextEdit for "contactLines", "creditRoles" and "credited". The only control it keeps is okButton_, because showEvent needs it again to set focus. The credit-column loop even iterates over a list of C-string names and looks each one up. Every lookup repeats a name that is already in kControls, and I believe the type check happens only when Find runs, so a typo or a wrong widget class fails when the window opens, not at build time.

What I want instead is for each ControlDescription entry to be able to say which member of a per-window struct receives the created widget. I will give the descriptions a .slot field, filled with ControlSlot::Of<&AboutWindow::Controls::member>(), and have FormBuilder::Build<Controls> return that struct with the pointers set. Taking a pointer-to-member means the member's declared type (QLabel*, QTextEdit*, QPushButton*) is known at compile time, and ControlSlot can probably check or cast against it when the widget is stored. The header for AboutWindow needs a Controls struct with versionLabel, webLink, mailLink, contactLines, creditRoles, credited and okButton, plus a controls_ member replacing okButton_. That header change is not in this file, so I still have to make it.

I considered keeping Find and just caching its results in members, which is what okButton_ already did. That keeps the string names duplicated and still defers type errors to runtime, so it solves nothing. Binding by member pointer in the description puts the name, the kind and the destination next to each other. Headings such as creditsHeading and the contact heading get no slot because nothing touches them after building; slots stay optional.

In the constructor the body keeps its shape: set the version text, make okButton the default and wire clicked to accept, style it with Pressable::MakeButton, build the tab order okButton, webLink, mailLink, contactLines, creditRoles, credited, and zero the document margin and turn off wrapping for the two credit memos, now looping over the two QTextEdit pointers directly. webLink and mailLink stay as QLabel references so the MouseNotifier::On calls below are unchanged. showEvent switches to controls_.okButton->setFocus().

Edge cases: a Kind that builds a widget not matching the member type must be rejected, ideally at compile time or else loudly at build, never by leaving a null pointer the constructor then dereferences. Since controls_ is assigned from Build's return, the struct must default its pointers to nullptr so any slot I forget shows as null rather than garbage. The splash window can use a local struct since it needs the controls only in its constructor; the presentation and help windows get member structs and lose their own lookup code (FindControls in the presentation window).

A test should build a description with slots into a small struct and check that every slotted member points at the widget whose objectName matches the entry, that entries without a slot leave nothing changed, and that the About window still has okButton as default with the expected tab chain. Checking that a mismatched kind and member type is refused would pin the main point of the change.